The reader simulator always answers the access-table text commands ("~@", "~CC", "~A"), so tests cannot check how the desk copes when a real reader misses one and never replies. Tests need a way to make the next few such commands go unanswered, with the commands after those answered as usual.

Today handleText in ReaderSim looks at the command byte and size and always answers: "~@" with a model digit, "~CC" with its reply, and an eight-byte "~A" likewise. The only knobs are silence, a reply delay and per-command delays. A delay still delivers the answer late, and SetSilent probably mutes everything, so neither gives a single missed reply followed by normal service. I want a counter of replies to drop, set under m_mutex by SkipTextReplies(n) and declared in the header. Before dispatch, handleText checks whether the command is one of the three answered forms and whether the counter is above zero. If both hold, it decrements the counter and returns. Other text commands such as "~N" or "~y" get no answer anyway, so they must not use up the count. Otherwise an earlier "~N" would spend the skip meant for "~A".

The check has to use the same size conditions as the dispatch that follows, so that malformed commands do not use up the count either. n of zero or less means no skipping. A test should set n, send the commands, and check that exactly n replies are missing and the next one arrives.